In the web build, the first card reveal of a visit is about three times slower than every later one. The first call into the face-drawing code pays for the browser compiling it, and each suit's image and each rank's glyphs are built the first time they are used. The page should do that warm-up quietly on its own, soon after the first frame is on screen and without delaying it. It should happen in small pieces between events, and the app should not see it in its drawing, its random numbers or its trace output.

Today WebHost::present places the frame, sets haveFrame and calls show, and idle() redraws outdated overlays and then sleeps in wait_for_page. Nothing runs in idle turns apart from the host's own upkeep, so the first DrawCardFace happens when the player turns a card, and all the warm-up cost lands on that click. I want a hook on the host that a program can set: a plain function pointer that is called in an idle turn once the first frame has been up for a short while (150 ms, long enough for the slide-in), and called again in later turns while it returns true. The pointer is cleared once the work returns false. A function pointer is enough here and keeps the host free of std::function. Running one small step per turn keeps the page responsive, where doing all thirteen faces at once would block input.

I record firstFrameAt only on the first present, when haveFrame is still false, and I take now_ms() once so show gets the same time. The work itself goes in the web entry file. It draws each rank once onto its own MemoryDC, cycling the suits as rank % 4 + 1 so that rand() is not touched, and it saves tracing and turns it off around each draw.

One problem I see: wait_for_page passes zt_page_wait a relative wait, which can wake the page a hair before the platform timer is due. It should pass an absolute deadline on the page's clock, now + wait, and keep -1 to mean no deadline. That signature change in the JS glue still needs a look. The font loader's stdio reading is also pulled out so streams stay out of the web build. A test should check that the work does not run before the delay, runs once per idle turn, stops after returning false, and leaves the trace setting unchanged.